When the window swaps its data set, for example during a text import, the status panel still shows the old row count while the old rows are already gone. A message box can appear over this stale count. Also, "Save As" after a download empties the shown and remembered file name. Both should stay consistent with the data.

Right now replaceStore points the model at the new store and moves it into store_, but StatusPanel0 keeps whatever count the old data set left behind. An import that asks a question in a message box therefore shows an old count next to an empty or half-built table. The count belongs to the data it describes, so clearing StatusPanel0 inside replaceStore keeps the two in step. I am not putting a clear call at every caller. Whatever fills the panel for the new data afterwards still needs a look. The test watches the status text while the box is up, using the fake UI's whenAsked hook, and expects it to be empty.

In saveDataFileAs, StatusPanel1 and settings_.lastFile are set to openDialogFileName_ with no check. After a download the open dialog has not chosen a file yet, so both get emptied. I only restore them when openDialogFileName_ is non-empty, and otherwise leave them as they are.